Computing the convex hull of a large model can take a very long time when nearly all of its points lie in convex position, such as points sampled along a circle. Gift wrapping then runs for almost as many steps as there are points. The hull should still come out correct, but its cost should stay bounded.

Right now `convexHull` calls `REMODEL::convexHullStep` in a loop until `done`. The only limit is an iteration guard of about n+2 steps. Each step scans all n candidates, so when the hull has almost as many vertices as there are candidates, the wrapping is quadratic. The guard only stops runaway loops and does nothing about cost. Lowering the step count by some fixed fraction would still scale badly. What actually matters is total point visits, so I'll count work as n per step and stop once that passes a fixed budget of 200 million visits. A small hull over many points still finishes normally.

When the budget runs out, `done` stays false with a partial hull in `hull` and `hullCount`. Before relying on this, I still need to check that the code after the loop notices that case and builds the hull exactly some other way, probably a sort-based method, rather than using the partial wrap. The remapping through `cand` runs in both cases, and `work` is 64-bit so it does not overflow. Tests should cover a large circle of points that hits the budget and returns the full hull, and a small set that still wraps as before.